The JSON report lists drops, close calls and phases, but it never says in numbers what the 24 fps save will give. That covers frames written, whole pictures, pictures lost, frames written twice, combing frames, and editor keys and marks. Tools reading the JSON need those totals without recounting them, and they should match the text report's new opening line.

ReportJson builds the object by hand with a stream. It ends right after the "phases" string, closing it with a quote, a newline and the brace. The counts already sit on the report as r.summary, filled by SummaryOf when MakeReport finishes, and the text report prints them first. So the JSON only has to emit the same fields. It should not count again from drops and windows, because that could drift from the text.

I am adding the fields as one nested "summary" object placed last. That way every key before it reads exactly as it did, and consumers that parse by key or compare the leading text are not disturbed. The phases string must now close with a quote followed by a comma before the new member. The keys should use the ReportSummary field names. A test should parse the output as valid JSON, check the summary values against SummaryOf, and check that the earlier members are unchanged.